Large matrix documents can produce tens of thousands of interaction cells in the matrix window. Today each cell and its interaction are kept in two separate per-window queues that every caller has to keep in step by hand. We want these cells to scale to such documents: each cell keeps its index, its interaction and its text, and hiding or counting still reaches every cell.

Right now frmMatrix holds lblInteract_ as a deque of shared SceneInteractionLabel pointers, with a parallel deque of weak VRN_MatrixInteraction pointers beside it. CreateInteract pushes onto both queues. Interaction_Object bounds-checks the index and then locks the weak pointer. interactionCellIndex does a linear scan. forgetScene, HideObjDisplays and canvasCounts each loop over the labels themselves. That logic is scattered and duplicated, and the two queues can drift apart. It also blocks changing how cells are stored for big documents, which is probably tied to the new arena-backed list storage and the memory hint given while reading a file. So I'm moving all of it into a single InteractionCells member, built with context_. The window header includes it, and interactionCellCount just asks for Count(). frmMatrix then delegates Create, Interaction, IndexOf, Cell, Drawn, HideShown and ForgetScene to it.

The test should create thousands of cells (30000), enough to span several storage blocks. It should check indices around 256 and near the end, each cell's interaction, its text and tooltip, and the drawn count. A deleted interaction should come back as nullptr. After hiding, every label should be invisible and the counts should be empty.